The upgrade-check sources and their tests are not laid out the way the project's formatter now wants. Long string and SQL concatenations are wrapped at a narrower width than the current style allows. One-line function bodies sit on the same line as the signature. Short switch cases are spread over several lines, and empty class bodies take up two. Running the formatter over these files today produces churn, which buries real edits in review noise. The wanted outcome is that these files match the current formatting rules exactly, with no change in behaviour, generated SQL or test expectations.

Right now the upgrade-check code still carries an older layout. In this file, `CheckSqlDir` and the `clsUpgradeCheck` constructor are written on single lines. The `FirstValue` call in `InitDB` that reads `SettleCheckInit` is broken after the opening parenthesis. The `throw vb::Error(...)` for a missing `DBCheckLst.Lst` spans two lines. The `Insert into t_DBUpgradeReport_t` statement in `InitTemplate` is split into five short pieces. The test file and the item/scheme query builders have the same narrow wrapping, and `LanguageSuffix` puts each case return on its own line. Reformatting any of these files under the current style would rewrite all of this, so the layout needs settling in one pass of its own.

The cause is a mismatch between the rules and the text, not a defect in logic. The rules allow a wider line, want function bodies on their own lines instead of inline, keep short case labels on one line with their return, and collapse an empty class body to `{}`. I take the formatter's output as the single source of truth. Adjusting these spots by hand would drift again the next time someone runs it.

The alternative would be to reformat only the lines I happen to touch later. I reject that because it spreads layout noise across unrelated functional changes. Applying the formatter to each affected file as a whole keeps the result reproducible. So the test file, the file with `ItemQuery`/`SchemeQuery`/`ModuleName`, and `frmTransactWizard` go in the same pass. Other files in the project probably need the same treatment and still need a look.

The one real risk is the string concatenation chains. The report-row insert, `ItemQuery` and `SchemeQuery` build SQL from many `+` pieces with `CrLf` between them. Reflowing must keep every operand, in order, with no pieces merged or dropped. Otherwise the SQL sent through `conn->Execute`, or the text the tests compare against, would change. The same goes for the `QStringList` of expected log lines and the `modules` pairs in the test. Only whitespace between tokens may change, and the literals must stay byte-for-byte the same. The `for (const QString key : {...})` loop in `frmTransactWizard` is another reflow where the list contents must stay identical. The `vb::CLng(vb::Mid(checkVer, 5, 2))` guard in `InitTemplate` stays in place.

For verification, the existing tests should pass without edits to their expectations. That holds for `PreparationRunsTheCheckScriptsAndMakesTheReportRowsOnce`, which expects eight report rows and an exact sequence of msg/bar log lines. It also holds for `EveryItemRunsAndTheFailedOnesCarryTheirRows` and `SavedReportIsWhatTheNextRunReads`. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what shows the layout now matches the rules.